A batch conversion starts even when the destination folder cannot take files. The user is not told that the folder is unwritable until each entry fails one by one, and if the folder does not exist at all, nothing offers to create it. The run should refuse to start when the destination cannot be written, and the refusal should state the system's reason. A dry run should make the same check without writing anything into the folder. Saves that run side by side on worker threads must also not share state when they pick temporary file names.

Today CreateTempBeside picks a hidden temporary name beside the target, using a single function-static mt19937_64. It runs the openat inside Step(FileStep::Create, ...), so the tests' fault hook can make creation fail. The static generator is a problem now that workers save in parallel, because every call touches the same engine with no synchronisation. Making it thread_local gives each thread its own generator seeded from random_device, and that is all the names need.

I want a folder check that returns 0 or an errno. The most reliable answer is to create a file and remove it straight away, and CreateTempBeside already produces a collision-free hidden name with O_EXCL, so I reuse it with a fixed base name of "probe". That probe should not go through the fault hook, though. A test that fails FileStep::Create to exercise a save failure would otherwise have the run refused up front by the pre-flight check, and it would never reach the step it means to test. So I add a creation mode, SaveStep or Probe, defaulting to SaveStep. In Probe mode the open is called directly and Step is skipped. The ReplacedMode/fchmod path still runs, but for a name like "probe" there is usually nothing to copy. If every attempt hits EEXIST, errno is what comes back, and that is acceptable.

A dry run must write nothing, so its check only asks: faccessat on "." with W_OK|X_OK and AT_EACCESS, after opening the folder with O_DIRECTORY. Opening first means a missing folder or a non-directory comes back as ENOENT or ENOTDIR. A read-only mount should show up as EROFS from faccessat. The probe file is unlinked relative to the directory handle, so a rename of the path cannot send the unlink elsewhere.

The callers pass the check through CheckRunStart and CheckFolders, with TryFile as the default and AskOnly for the dry run. The refusal message adds strerror text, and the form offers to create a missing destination before the run starts. Tests should pin down that an unwritable or missing folder gives a nonzero errno, that TryFile leaves no file behind, that AskOnly creates nothing, and that an injected Create fault does not affect the probe.